The theme demo program can only render screenshots headlessly, one per theme, so nobody can actually use the demonstration form or try theme switching interactively. I want a way to run the form live and switch themes from a menu on the form itself, for hands-on checking.

Right now main takes argv[1] as an output folder, creates it with QDir().mkpath right away, registers the themes, then walks ListThemeNames to save one PNG per theme. I'll treat the literal argument "--live" as a mode switch rather than as a folder name. So mkpath has to move below the check, or it would create a stray "--live" directory. RegisterThemes stays first, because the demo form's new skins menu is built from the registered themes and has to exist before TDemoForm is constructed. In live mode I show demo.Form, connect lastWindowClosed to quit, and return app.exec(). That keeps one binary and doesn't need real option parsing.

The form also needs the "皮肤" submenu, a TSpTBXThemeGroupItem inside a TSpTBXSubmenuItem. Showing the form for real also brings out the popup-shadow lifetime. Popups hidden other than by close should drop their shadow, so TTBXPopupWindow handles CM_VISIBLECHANGED. To check by hand: open and close menus and switch skins.